When Quorvane is killed in the middle of a stock operation, start-up finishes or undoes it, but only the log records that. The user who started the operation on this device is never told. They may not know that a stock adjustment or a bill confirmation was rolled back and needs to be done again.

Start-up should tell the user on screen, after the store's own notices, which of their operations were completed or undone. Each one should be named in terms they recognise, for example "Stock adjustment of Soap (-3.0)". Notes that nobody started here, such as a paired device's push or a note from an older version, should stay log-only.

Today every stock operation writes a StockNote before it touches anything. The note carries a `label` that is meant only for the log: "Stock adjustment of Soap", "Stock of invoice X", "Stock return of invoice X", or the label from an InvoiceCommit. Start-up recovery reads these notes and logs what it did. That text is not suitable to show a user. It lacks the amount of an adjustment, it names an invoice by its sync id, and it is also set for notes that came from a paired device, which nobody here started and which must not produce a dialog.

So I am giving StockNote a second, separate name, `userLabel`, rather than reusing `label`. Its meaning is "a person on this device started this". An empty value stays log-only. That one rule covers device pushes and notes written by older versions that lack the field. Deciding by the text of `label` would be fragile. FinishedNote will carry the `userLabel` along and gain `userNotice()`, so the start-up screen can gather the notices and show them after the store notices.

In this file, `_adjust` builds the user label from `note.label` plus the signed change: an explicit "+" when `change > 0`, while a negative value brings its own sign from `formatNumber`. `_applyInvoiceChanges` gets a new `userLabel` parameter, placed before `finish`, and stores it on the note. The header declaration must be updated to match. `syncInvoiceStock` and `cancelInvoiceStock` take `commit->userLabel` when a commit exists and otherwise pass an empty string. They name the value in a local variable, as is already done for `label`, because of the g++ 12 temporary issue noted there. When the plan is empty, no note is written, so there is nothing to tell. The callers that build InvoiceCommit still need to fill in the bill number and party. Storing and loading the field in the note's value probably also needs to change.

A test should seed two interrupted notes: an adjustment with a `userLabel`, and a paired-device note without one. It should check that only the adjustment appears in `finishedOperations()` with the exact "cut short … has been undone" text, that the device note only reaches the log, and that the dialogs appear one after another after the store notice.